A recovery copy whose file is dated before its data file is deleted at start without a word, even when it holds entries the data file lacks. That happens after a clock is set back or a backup is restored, and the clerk loses typed work. Such a copy should be offered like any other, with a remark that the data file carries a later date. A copy that only repeats its data file should still go quietly. Closing the recovery question or the close question without answering (Esc or the title bar's close button) must not discard the unsaved entries. They should wait for the next start, and only an explicit No gives them up.

Today `Recovery::offerCopy` removes the copy when `!copy.newerThanDataFile || copy.document == loaded`. So the file times decide whether entries are thrown away. File times are not reliable: a clock set back, or a data file restored from a backup, makes a copy with real unsaved entries look older, and it is removed unseen. The matching test, `leftoverCopyGoesWithoutAQuestion`, pins that behaviour down for the "older" case, and I have to turn it around.

I want to decide by content. The copy counts as a leftover only when it equals the loaded document or its own data file. Comparing against the loaded document alone is not enough. When another data file is loaded first, a copy that matches its own data file still differs from what is shown, and it would be offered for nothing. So reading the copy probably has to report whether it matches its data file, for example as `sameAsDataFile`. It should also report the data file's time, so the question can say "Plik … ma późniejszą datę zapisu (d.M.yyyy, godz. HH:mm)" when that file is dated after the copy. The dates stay information for the clerk, not a reason to delete.

The second problem is the question itself. `confirm` answers with a bool, so Esc or the title bar's close button reads as No, and the copy is removed. `confirm` needs a third answer, Dismissed. On Dismissed, the data file is shown and the copy has to stay byte for byte. If recovery kept running, the next keystroke would overwrite the copy with the shown document and the offered entries would be lost. So I disable recovery for the rest of the run and tell the clerk so with a note. Then the close question's No must not remove the old copy either, because recovery is off. The close question has the same gap in the other direction. I need to check how a dismissed close box is handled now. What I want is that the window closes, nothing is written to the data file, and the copy keeps the current entries for the next start. Only No removes the copy.

The old test builds "older" from the current time. I will set the copy's time against the data file's modification time instead, so the row means what it says. One row differs and is older, one is the same as its data file, and one is the same as its data file while another data file comes first. The differing row must show one Confirm whose text carries the later-date sentence with the data file's date and hour. The shown document should equal the copy, and the copy stays until saving. The other rows must ask nothing and remove the copy.

For the dismissal cases the recording sink is not enough, because I need real boxes closed by Esc and by the close button. I will use `RealBoxes` together with a `BoxClerk` from a new `support/boxclerk.h`, which answers boxes in order and records their texts. I need to check that helper against the other tests that include it.

The recovery test answers the question, then the note, then the close question. It types into a field, flushes the recovery, and checks the copy is unchanged before closing. After closing it checks that the last box was "Confirm: Zapisać dane do pliku?" and that the data file is untouched. The copy must be unchanged when dismissed and gone after No. The close-question test checks the single box text, that the window is hidden, and that the data file is unchanged. When the copy is kept, it must read back equal to the window's document.